Save dialogs open with no title, so when a run asks where to write a workbook under a new name, the user cannot tell what is being saved. Each save prompt should be able to carry a caption, and tests should be able to check which save dialog was asked and what path it proposed.

Today the scripted prompts in the tests ignore every argument of saveFileName and just hand back the next queued name from saveNames. A test therefore cannot tell which save dialog was asked or what path it offered. That matters now that the run dialog, which takes a writable RunConfiguration, writes workbooks and renames the configuration when one is saved under a new name. I am adding a caption argument to the interface rather than giving it a default value, because defaults on virtual overrides are bound statically and would probably mislead. Every implementer has to follow. QtPrompts passes the caption into its QFileDialog. The screenshot prompts just accept it. File Save As and the grid editor pass an empty QString, so their dialogs stay untitled.

In the scripted double I record the proposed path and the caption of every call in two lists, kept in call order next to the queued answers. A test can then assert the exact sequence of prompts. That includes the case where no names are left and an empty string comes back, since the call is still recorded. Tests should pin the caption the run dialog gives and the path it proposes. They should also check that existing callers still pass an empty caption.